A value format in a definition file can carry a huge width or precision, such as "%.999999999f". Printing each value then takes seconds and gigabytes. Such formats should be refused when the definition is read, with an invalid_argument error, just as formats without one real conversion already are.

PrintfFormatFor walks the conversion spec. It copies the flags, then any run of width digits, then a '.' followed by any run of precision digits, into the printf format it builds. No length is checked, so "%.0111111111111111f" passes through to printf, which must produce that many digits for every value. I mean to cap width and precision at two digits each. Two digits cover every real use, and the digit count can be checked during the same scan without parsing a number that might overflow. The width and precision loops become one helper that counts what it copies and throws invalid_argument when the count passes two.

Leading zeros still count as digits, so "%.0111…" is refused. Because '0' is taken as a flag first, "%-0100.1f" has a three-digit width and is refused too, while "%-099.99f" is the limit and prints 101 characters. Tests should pin these cases. The constructor comment should also mention the new reason for throwing. A definition-parser test should check that the existing error message reports such a format.